The walk benchmark grades each centre through a call that takes the volume's parameters and resolution every time. It should time grading the way a frame does it, with that setup done once per frame, so the benchmark reports the per-centre cost the engine actually pays.

Inside the timed neighbour walk in BM_Walks, every centre calls fusion::qualityCodeOfCounts with volume.params(), the counts, the total and volume.resolution(). Any work that depends only on the parameters and resolution is probably redone for each centre, so the grade timings include setup that a frame's preparation does once. I'll build a fusion::QualityGrader from volume.params() and volume.resolution() next to frame and edge, before the sample buffers. The loop then just calls grader.code(counts, total). This mirrors the frame path without changing what gets collected or how neighbours are counted. Keeping the free-function call and caching its inputs by hand would leave the repeated work inside the timed region.

The grader has to be built from the same params and resolution the volume uses, or the codes will drift from what the engine produces. Whether the grader is cheap to copy or capture in the lambda needs a check. A test should confirm that grader.code gives the same code as the existing per-call grading for the same counts and total, including a total of zero and counts at the threshold boundaries.